The header of the Zr-in-rutile intersection code gives no account of how the calibration constants were sourced. It should say what was confirmed against the papers and what rests only on a secondary transcription. Without that, readers may treat unchecked constants, ranges and errors as verified.

The header explains how each Zr calibration is solved in closed form against the barometer and how to call zr_intersect. It says nothing about provenance. In the calibration file, the tpe07 comment cites p. 703 for the whole equation, which reads as though the constants were checked there. In fact only Tomkins et al.'s symbols, units (phi in ppm Zr, P in kbar, R = 0.0083144 kJ/K) and experimental pressures, plus Watson et al.'s experiments, come from the abstracts (p. 703, p. 413). Every numeric constant comes from a peer's transcription. The stored abstracts omit Tomkins' equations and truncate Watson's, and Ferry & Watson's and Kohn's papers could not be read.

I'm adding a paragraph to the header that states this split plainly. It also says that stated ranges and errors go no further than what zr_calibrations records. Alongside it, the tpe07 comment gets narrowed so the page citation covers only the symbols and R. No behaviour changes, so there is nothing new for a test to pin down. The existing values, such as the alpha-quartz line, stay as they are.